The project has two separate UTF-8 decoders and two ways of quoting text as a JSON string: one in the restaurant JSON writer and one in the runner's report. They can drift apart in how they treat invalid bytes. Both should share one behaviour, and the writer's documentation should say what that behaviour is.

Right now the runner's report has its own `for_each_code_point`. It checks for overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The report also has its own `json_string`, `xml_text` and `xml_attribute`. The json library already validates sequences with `utf8::sequence_length`, so the same rules live in two places. I'm adding `decode` and `for_each_character` to the utf8 header, together with a shared `kReplacement`, so it becomes the only decoder. The JSON quoting moves to the json writer, and the XML escaping moves into a runner xml header. I'm choosing to build on `sequence_length` rather than keep the report's copy, because the reader and the position functions already depend on it.

This changes the comment on `write_restaurants`. It currently lists quotes, backslashes and control characters, and it says an invalid byte is written as the escape \uFFFD. After the move, texts go through `json::append_quoted`, so an invalid byte becomes the raw U+FFFD character and the output is JSON in UTF-8. The comment must describe that. The round-trip promise for UTF-8 texts stays. The runner's escaping tests have to move along with the code. They should still pin down what they cover now: NUL and other control characters, lone and stray bytes becoming EF BF BD, and well-formed multibyte text passing through unchanged.